The kernel drive server answers SCSI commands, but nobody outside the process can tell how many times a reader actually read the medium or how many of those reads failed. That is what we need for benchmarks that compare how often different readers hit the drive. The running drive should report, on request through its control FIFO, how many medium reads it has answered and how many failed. The usage text should document this.

Right now `serve` keeps only an atomic `commands` counter. The ring handler increments it for every command, of any kind. That counter is never shown to anyone, and it mixes reads with TEST UNIT READY, INQUIRY and the rest, so it can't answer "how often did the reader ask for data". The control FIFO loop already parses words like "remove" and prints an error for unknown ones. Another word there is the natural place for a query. A new command-line flag would not work as well, because the numbers live inside the running process.

I'll add two atomics, `reads` and `failedReads`. A small lambda will classify each command by its first CDB byte: READ CD (0xBE), READ(10) (0x28) and READ(12) (0xA8). It guards against a zero `cdbLength`. A read counts as failed when the answer's status is nonzero. The handler has two return paths, the early one that also signals `removeRequest` and the normal one. Both have to call the counter after the answer's status is final. Otherwise reads that end in the remove path would go uncounted. The counters are atomic because the ring thread writes them while the control loop reads them. The "counts" word prints both values in German, like the other messages. The usage text in the arguments file gets a note about the line.

A test should send a mix of read and non-read commands, including ones that fail through each return path. It should then write "counts" to the FIFO and check that only the three opcodes are counted and that failures match the nonzero-status answers.